The batched live-plot benchmark ends each iteration with its timer still paused, which the benchmark library does not expect. Tearing down the plot should stay out of the measured time. Its per-batch counter also scales the rate by hand and carries a hard-coded "ms" in its name. That clashes with the reporter's own unit prefixes and gives misleading output. The benchmark should run cleanly and report honest per-batch times.

Right now BM_LiveRunInBatches builds a LivePlot on the stack while timing is paused, then resumes and feeds the points in batches. Afterwards it calls PauseTiming, passes the series count to DoNotOptimize, and falls off the end of the loop body with the timer still paused. The library expects the timer to be running when an iteration ends, so this is wrong and likely trips its checks. The plot's destructor also runs implicitly at scope exit, so when that teardown happens relative to the timer is never made explicit. I will hold the plot in a std::unique_ptr, which needs <memory>. That lets me reset it explicitly inside the paused window and then call ResumeTiming before the iteration closes. Teardown stays out of the measurement and the pause/resume calls stay balanced. The DoNotOptimize call is no longer needed, because the points feed into a plot that is later destroyed, and that work probably cannot be optimised away.

For the counter, the current code divides the batch count by 1000 under kIsRate | kInvert so that the value comes out in milliseconds. The reporter already applies SI prefixes to inverted rates, so the hand scaling fights it. I will report plain seconds per batch under a name without a unit and let the output show ms or us. A check should confirm that the run completes without timer complaints and that the counter's magnitude matches the batch time.